The whole-survey benchmark types its readings into worksheet fields by bare numbers such as 1, 2, 4, 27 and 44, and reads its result from field 40. Nobody can tell which reading lands where without checking the window layout, so a wrong field number would go unnoticed. The benchmark should name each field by what it holds, like forward port draft, TPC, LBP, fuel oil or cargo, using the same field names the worksheet code uses. It must still type the same readings into the same fields and read the same result.

Right now BM_WholeSurvey builds a fixed array of 21 pairs of int and text, types each one into the sheet, runs the survey commands, and passes sheet.Text(40).data() to DoNotOptimize. The worksheet code is moving away from raw indices. It is getting an unscoped Field enum in the calc namespace whose values match the window's Text1 to Text44, and its steps now call DraftMeans with names like kForwardPort instead of 1, 2, 4, 3, 5. The benchmark is the last place still speaking in bare numbers, so it should use the same vocabulary.

I am changing the pair's first type to calc::Field and writing each entry with its enumerator. Because Field is a plain enum with an int underlying type, it still converts to int when passed to SetText(int, ...) and Text(int). I can therefore leave those signatures alone for now and switch them to Field later. One thing needs care: each name must map to the number it replaces. 1, 2 and 4 are the forward port, starboard and stem. 6, 7 and 11 are the aft ones. 12 and 13 are midships. 27 to 31 are TPC, LBP, LCF and the two MTC values. 17, 18 and 20 are the displacement, trim correction and observed density. 44 is the light ship. 34 to 37 are fuel, diesel, lube oil and fresh water. The result read is kCargo, which is 40. I am also listing the entries one per line so each field can be read at a glance.

Since the work is identical, the benchmark's behaviour should not change. A useful check is that the cargo text produced after the survey steps is the same as it was with the numeric indices.